When a big folder, such as a camera card with thousands of clips, is dropped onto the window, the walk for matching files runs on the window itself. The window freezes until the walk ends. Dropping folders should leave the window responsive while their files are gathered. The walk should be cancellable and add nothing once cancelled. A second drop should not start while a walk is still running.

Today eventFilter accepts a drop of local items as a copy. It then defers to a zero-length single-shot timer, which calls OnDrop(DroppedFiles(paths, m_patterns)). DroppedFiles walks each folder with a QDirIterator over Subdirectories, sorts what it finds and returns the lot, all on the window's thread. For a folder of tens of thousands of files, nothing else the window has to do gets handled until that walk ends. I will keep plain files on the direct path, because they cost nothing. When any dropped path is a directory, I will hand the work to a separate walk object, TFolderWalk, owned by the window and given the paths, patterns and a callback that forwards to OnDrop. TFileDrop has to remember its window, so it gets an m_window member. It holds the walk in a QPointer, so a walk that deletes itself leaves no dangling pointer. While that walk is Running, further drags are ignored, so two walks can't interleave their results. DroppedFiles stays the single place that knows how to walk. It gains an optional cancelled flag, checked on each step, which makes it return an empty list. It also gains an optional found counter, so the walk can report progress. Both default to null, so existing callers keep working unchanged.

A test should pin down two things. First, a DroppedFiles call that is already cancelled returns nothing on a folder of 20000 files. Second, after dropping that folder on a real window, OnDrop has not run yet when the drop returns. The test should then show that the window kept handling events, by having a zero-interval timer's tick count keep rising until the files arrive, all 20000 of them.